The handler that answers whether benchmarking is on (`bench_enabled`) sits among the measurement-report helpers, away from the other bench command handlers such as `bench_mode_command`. Group it with its sibling commands so the bench commands read together. Behaviour must stay exactly the same.

Today `bench_enabled_command` is defined after `measurement_header` and just before `measurement_command_body`, so it lands in the middle of the code that builds measurement output. It checks whether the `kBenchOutVar` environment variable is set and logs the answer through `stderr_line`. It then returns a Json `Answer` of "true" or "false". Its natural neighbour is `bench_mode_command`, which sits right after `start_exit_thread` and answers the mode from `kBenchModeVar`. I want to move the handler verbatim to just before `bench_mode_command`, with no other edit. I prefer that to a forward declaration or a comment pointing to it, because the only problem is where the code is placed.

Since the body is unchanged, the only risks are scope and order. I need to confirm that the new spot is in the same namespace or anonymous-namespace block as the old one, so linkage does not change. I also need to check that `stderr_line`, `Answer`, `AnswerKind` and `kBenchOutVar` are all declared above the new position. Whatever registers the command should need no change, but I'll check that it still compiles. No new test is needed. The existing tests should still show that `bench_enabled` answers true when `kBenchOutVar` is set and false when it is not.